The SAPI pitch markup reader treats every pitch tag anywhere in the text as markup. Only the one tag the program itself puts at the front should count. When a user's selection contains pitch tags or stray closing tags, those are read as commands: they change the pitch, nest, restore earlier pitches, or silence what follows. They should simply be spoken as words.

The reader should take the leading tag's pitch, honour its matching close only when that close ends the text, and leave everything else as it is. It should also work on long texts without copying them into pieces.

Today ReadSapiMarkup walks the whole text. At each '<' it tries TagReader::Read. Open tags push the current pitch onto a stack and add their middle value. Empty tags add without pushing. Close tags pop, and a close with nothing open stays as text. Literal runs go to SegmentCollector, which merges neighbours at the same pitch and copies each run into a QString inside a PitchSegment. If the text does not start with '<', the result is one segment at pitch 0, or none when the text is empty. So the user's own words can contain tags that quietly change the reading, and every piece of the text is copied at least once.

The program only ever wraps a selection in a single leading pitch tag. Once I see that, the honest model is simple: read one tag at position 0, and treat everything after it as words. I am not going to add a flag to the existing loop to stop after the first tag. The nesting stack, the summing and SegmentCollector would all be left with nothing to do. Instead I return a small value, SapiMarkupText, holding a clamped pitch plus begin and end offsets into the caller's text. The caller slices it, and nothing is copied. For the same reason TagReader takes a QStringView instead of holding a const QString reference.

Cases to handle. If there is no tag at the start, or the lead is a close tag, the result is pitch 0 over the whole text. The old code handled the no-'<' case with startsWith. Now I rely on Read returning nothing when position 0 is not a well-formed tag, and on it coping with an empty text, so I still need to check its bounds. An empty-form lead sets the pitch and starts the words after it, with no close to look for. An open lead also looks at the last '<'. If that '<' is at or after begin, parses as a close tag, and ends exactly at the text's size, the words end before it. A close followed by anything else, or a close sitting inside the lead tag, is left alone. The pitch goes through ClampedPitch, so a huge negative number still lands on the low bound. Sums no longer exist, so the saturation comment should speak only of how the digits are parsed.

Other code must follow. The header has to declare the new return type and probably drops PitchSegment. Every caller that looped over segments now takes one pitch and one slice of its own text, and those callers still need a look. The old PrintTo for PitchSegment in the tests goes away with it.

The tests should pin down each accepted form of the tag: both quote styles, a plus sign, blanks, upper case, the empty form and an overflowing number. They should check that a closing tag at the very end is not spoken, and that an open tag followed directly by its close yields an empty range with the pitch kept. An empty text should give pitch 0 and no words. Nested tags, and tags in the middle of the text, should come back verbatim as words.